The built-in-tables test that checks Arabic valences appear only where a component has a single valence does not build cleanly. It needs to compile without errors or dangling-else warnings so the valence-consistency check on the compound table actually runs.

Inside the check lambda, the map lookup passes a braced pair, valences[{symbol, position}], directly as an argument to EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma inside them splits the macro arguments. EXPECT_EQ then receives three arguments instead of two. The assertion also sits under a bare if. Because gtest's EXPECT macros expand to their own if/else, that form draws dangling-else warnings.

I will compute the count first, using std::make_pair(symbol, position) as the key, and then compare it against 1u. Wrapping the key in extra parentheses inside the macro would also work, but a named local reads better and keeps the macro call simple. I will also put braces around the if body, as the other tests get in the same cleanup. The behaviour stays the same: operator[] still default-inserts for a missing key, and only Arabic valences are checked. The test pins down that each Arabic valence belongs to a (symbol, position) pair with exactly one valence.